Starting a new game with a warlord list longer than the player slots should fill every slot it can (0 through 20) and ignore the extras, never writing past them or failing. A new game should also start fresh rather than keep an earlier start mode, such as one left by a loaded game.

`start_new_game_files` takes the folder, the shared state, the rng, the warlord entries and a parallel vector of choices. It fills `player_lord` and `player_name` from the chosen entries. The existing test only covers a short list. Two things are unchecked. First, what happens when the entries outnumber the player slots: the loop probably needs to clamp to the slot count so nothing is written past the arrays. Second, whether `shared.start_mode` is reset. A value left from an earlier session, for example 2, would probably make the new game behave like a continued one.

I would rather fill slots 0 through 20 and drop the extras than reject a long list. The title screen can list more warlords than there are slots, and refusing would block a normal start. I will extend the existing test rather than add a new one. It should build 22 identical entries with lord 3, all chosen, and preset `start_mode` to 2. It should then check that the call returns true, that `player_lord[20]` is 3 (the last slot is filled), and that `start_mode` comes back as 0.